Several tests drain the event loop by calling testsupport::ProcessEvents, sometimes with a guessed duration and sometimes with none. They then check what the posted messages did. If a message is still queued when the check runs, the test becomes flaky or passes for the wrong reason. Each drain should run until the queued messages are delivered, and it should fail loudly if they never are.

Today these message tests call testsupport::ProcessEvents() after posting with mfcx::PostMsg or destroying a window. Other suites pass a number to it, such as 10, 200, 300 or 500. I read that as the same kind of guess. The assertions that follow, for example Counted::alive reaching 0 or closing.received staying empty, assume every posted payload has been delivered or freed by then. Nothing in the call checks that. A slow run can leave a payload queued, and the test still goes on. I want a drain that processes until the posted queue is empty and returns whether it got there, so each call site can wrap it in ASSERT_TRUE.

In this file that means the three drains in PayloadsForWindowsThatAreGoneAreFreed and PostsRacingAClosingWindowNeverReachAFreedWindow. The one after the worker thread's post to a deleted window matters too. A leftover message there could spill into the next test. The same swap goes into the other suites, and their now-unused using-declarations come out. Where a worker posts late, as in the channel-record test, draining alone is not enough. I probably need to wait for the thread pool to finish first, so the posts exist before I drain them.